The geometry adjustment declares its own cancellation-check type, and an empty check is the default when a caller doesn't pass one. Other engine stages probably need the same kind of check. We want one shared cancellation probe type that every adjustment accepts, with a default that clearly means "never cancelled" rather than an empty callable that each stage has to test for.

Today GeometryAdjustment carries a nested alias, CancellationProbe, for std::function<bool()>. All four applying and applyingCrop overloads default it to {}, an empty function. That forces the implementation to check for emptiness before calling it, and it ties any other stage that wants to cancel to this struct's alias. The resample helper in the source file already spells the type as GeometryAdjustment::CancellationProbe. I plan to move the type into a common engine header, cancellation_probe.hpp, and have the geometry header include that header instead of <functional>. The defaults then become neverCancelled(), a probe that always answers false, so no stage has to treat "absent" as a special case.

The source file's resample signature has to take the shared CancellationProbe. Any place that tests the probe for emptiness should be checked so it doesn't break with a function that is always set. Other callers that name GeometryAdjustment::CancellationProbe also need a look. The behaviour should not change: uncancelled calls still return an image, and a probe that returns true still yields none. Tests should cover both cases for the whole-image and crop paths.